Depots created by earlier versions lack the index on the waybill number (BH), so the number check on each save is slow. Logging in should bring such a depot up to date. Where that cannot be done, the clerk should be warned and still be let in.

Today CLogin::OnLogin checks the account with FindAccount. On Found, it stores m_LoginAccount and accepts the dialog. Nothing brings an existing depot up to the current schema. A depot made before the BH index works, but the save path now looks the number up to catch one already in use, and without the index that lookup scans TX_Order. Login is the natural point to add what is missing. It happens once per session, on an open connection, before any save. So on Found I call a DepotUpgrade routine, AddMissingIndexes(m_Conn), before accept(). The routine presumably checks whether the index exists and creates it only if absent.

The index is only a speed-up, so failing to create it must not block work. An account that may only read and write rows is the likely case. If creation fails, I show a warning that points to the error message shown before it, and I still accept. Tests should cover both paths. A depot with the index dropped should end up with it and show no messages. When a table already holds the index name, there should be the error message and then my warning, and login should still succeed.